In the line-drawing page, "take block" uses the current display layer to choose between heights and fertility. When the tile or vegetation display is active it always applies fertility, even if the height list is still on screen. The profile list that is visible should decide instead. Separately, the image overlay should follow view changes while the image is shown.

TakeBlockButtonClick sets heights only when editor.view.layer equals DisplayLayer::Heights. Any other layer falls through to ProfileFertility and ProfileLayer::Fertility. That is correct on the heights and fertility displays. On the tile or vegetation displays, the page probably keeps whichever list it showed last. So the user can be looking at the height profile and still have fertility written into the island. The page's own widgets already record which list is up. I'll decide from list3_->isHidden() and treat a hidden list3_ as heights, because that is what the user sees. I'll add a comment saying the tile and vegetation displays keep the list shown last. I still need to confirm that list3_ is the fertility list and is hidden exactly when heights show.

I'm also adding FollowView. It re-runs PlaceOverlay only when image_shown_ is true, so that zooming or scrolling keeps the overlay aligned. The window's view-change path still has to call it. A test should switch to the heights display, then to tiles, press take block, and check that heights were written. It should also check that FollowView does nothing while the image is hidden.